The HUD manager has no digit cache yet. InitInGame only carries a note that it is waiting for one. Because of this, counters and timers on the HUD (such as the hub's new counter and timer) cannot take ready-made digit nodes when their value changes. A running timer should swap its digits cheaply, about once a second, and not rebuild them. The cache should be filled when the in-game HUD starts and kept alive while the manager lives.

Right now InitInGame activates the manager, sets the pause group and registers the overlay manipulator. Then it reaches a comment that says it waits for DigitNodeSA::Init, so there is no digit cache at all. MarkHandles marks the layers' handles and the lights' node and light, and nothing else. I'm making the DigitNodeSA a plain member of InGameManager and exposing it through GetDigitNodes, so counters and timers can reach it. It is a member and not a global cache because each manager owns its own digits. InitDigits runs at the spot the comment held, after Activate and the overlay registration and before the class-manager work. The digit nodes are handles the manager owns, so MarkHandles has to call m_DigitNodes.MarkHandles(). Otherwise a collection pass could reclaim them while timers still point at them.

Counters keep their places fixed, so they have no inner node. That is why GetInnerNode becomes virtual, and Compute2DBBox has to accept a null inner node and use a zero offset in its place. A benchmark should fill the cache and drive a running InGameTimer's Update at 1/60 s per frame. Most frames show nothing new and a digit swap happens about once a second; the benchmark should show this stays cheap. It should also check that creating the timer through CreateText gives back an InGameTimer.